When the network stalls while many large messages are being sent, and the connection is then cut and resumed, the messages that libstrophe still held do not reliably arrive exactly once and in order. Today's recovery guesses what libstrophe sends again and what it drops, and that depends on how the connection broke. The existing test sends too little data to reach that case: it probably fits in the socket buffers. Every message must arrive once, in order, after a resumed stream, whatever libstrophe held at the break. The test should push enough data to prove it.

At a break, SalvageUnsent drains libstrophe's send queue with xmpp_conn_send_queue_drop_element and re-parses each element. It counts the unwritten iq, message and presence stanzas in _unwrittenAtBreak and puts the messages and presences back at the front of _waiting. Reconcile then takes `written = _handedAtBreak - _unwrittenAtBreak`. It assumes the server has everything written except possibly the one stanza in flight, and resends that one only when `serverHas + 1 == written`. This is a model of what libstrophe sends again, and the model fails when the break happens differently. A salvaged stanza that libstrophe also sends again would probably arrive twice. One outside the single in-flight slot would be lost.

I will stop predicting and trust the server's count. The ping asked right after resumption is answered after whatever libstrophe re-sent, so `serverHas` means the server holds my first serverHas stanzas, in order. At the break I only record _handed in _handedAtBreak, and SalvageUnsent becomes NoteBreak. Reconcile copies every entry in _copies numbered above serverHas and at most _handedAtBreak to the front of _waiting, in order. It sets _handed to serverHas + 1 to count the ping. TakeBackUnacknowledged no longer needs `written`. I am adding a _pingAnswered flag so that only the count following the ping's answer is taken as the server's. Its wiring still needs a careful look so that an earlier, stale ack is not mistaken for it.

The test must force queuing inside libstrophe. I raise the filler to 200 KB and the message count to 40 per recipient. Comparing whole vectors of 200 KB strings would make a failure unreadable. So I compare only each text's head, such as "to bob 7", joined in order, and check separately that each text ends with the full filler. The test keeps the check that the session notification is seen exactly once, so the stream is resumed rather than replaced. The 1.5 s wait still catches duplicates.